The envelope headers do not survive the project's clang-format pass. Running the formatter either fails a format check or reflows the deliberately aligned one-line members and comments into an unreadable shape. The headers should pass the formatter cleanly, and the hand-aligned compact parts should stay as they are, with no change in behaviour.

Today HoldEnvelope declares its State enum on one line, and TargetRatioEnvelope does the same with its own enum. The formatter's brace style probably wants each enumerator on its own line inside braces. Writing the enums that way costs nothing and keeps the same values: idle 0 through release 5 in HoldEnvelope and through 4 in TargetRatioEnvelope. Some parts are easier to read in their compact form. These are the one-line noteOn, noteOff and isIdle bodies with their aligned padding, the trailing comment on sustainRiseStep, and the column-aligned switch in TargetRatioEnvelope::process. The formatter would split those into many lines and drop the alignment.

I could have changed the formatter configuration instead, for example to allow short functions on a single line. That would change the output for the whole project and still would not keep the hand-aligned switch cases. So I reformat the enums and fence only the compact regions with clang-format off/on markers. Nothing semantic changes. The only check that matters is that clang-format leaves both headers untouched and that the build still compiles. Other envelope headers may need the same treatment, and I should look for those.